The CreateWindowExA call in CreateWindowAndContext is wrapped at a narrower width than the project's formatter now uses. It should be reformatted to match the current column limit so that formatting checks pass and later edits don't bring along unrelated whitespace churn.

CreateWindowAndContext builds a RECT from width and height and passes it through AdjustWindowRectEx. It then calls CreateWindowExA with the class name, title, style combined with WS_CLIPSIBLINGS and WS_CLIPCHILDREN, and the adjusted size, and returns false if no window comes back. The logic is fine. The call is just laid out with arguments aligned under the opening parenthesis and broken at a short column, which probably reflects an older formatter setting rather than the current, wider one.

I'm only rewrapping it. I'll break after the assignment and put the arguments on two long continuation lines. I won't switch to one argument per line or add named locals, because the goal is to match what the formatter produces, not to restyle the code by hand. Argument order and values stay exactly the same, so behavior does not change. Other call sites in the file probably need the same reflow, and those still need a look. No test is needed beyond the formatting check staying clean and the build still succeeding.